Our message dialogs can only be tested in two ways today. Either a handler answers them, or the environment log answers them at once. Neither runs the real modal box with its nested event loop, so bugs that only show up while a question is on screen go untested. For example, the same question gets asked again while the first is still open, or work runs inside that loop.

I want three things:
- Tests can run the real boxes and have them answer themselves after a delay.
- Code can find out whether a question is open, and can defer work until none is.
- At program end, every dialog is answered by default without a window.

Right now this header exposes `showMessage`, the handler and presenter setters, and `dialogsAnsweredWithoutWindows`. `dialogsAnsweredWithoutWindows` is true when a handler is set or when `VQ_DIALOG_LOG` names a file. In the implementation, `answerFromEnvironment` does everything in one step: it takes the next `VQ_DIALOG_ANSWERS` word or the default, appends the line to the log, and returns at once. Nothing there can drive the real `QMessageBox` and let its loop run. Nothing tracks whether a box is open either.

I'll split that helper into three parts:
- `scriptedAnswer` picks the answer and keeps its own consumed counter.
- `logDialog` writes the line.
- `dialogAnswerDelayMs` reads `VQ_DIALOG_DELAY_MS`.

With those exported, the presenter in the ui layer can show a real box, arm a timer, and give the scripted answer late. A box that answers late is logged as it appears, with the answer it will give. Immediate answering stays for the case where the log is set and the delay is not positive.

While a delay is set, `dialogsAnsweredWithoutWindows` must also be true, so that file choices don't block a test. I'll keep an open-question counter with waiters registered through `callWhenNoQuestionOpen`. Those callbacks are posted with a zero-time single shot on the context. Using `QPointer` means a waiter whose context is destroyed is dropped. The callback fires from the event loop, never from inside the close itself.

I'm adding `answerQuestionsByDefault` as a flag for shutdown. The header promises that it also logs when `VQ_DIALOG_LOG` names a file.

The presenter needs real changes too:
- It keeps a list of open boxes.
- The same title and text asked again joins the open box instead of stacking a second one.
- It exposes closing for the end.

The tests should pin down these behaviours:
- The box is visible with the count at 1 during the delay.
- The deferred call runs only after events are processed.
- A repeat question shares the first one's answer, while a different text opens a second box.
- Closing for the end answers Cancel when a Cancel button exists, and otherwise the default.